When the playback library fails to load, the media player control still shows an ordinary status such as "停止" (stopped), and pressing play silently does nothing. Users cannot tell that playback is impossible. Whenever the engine is missing, the control should instead show a clear message that the playback component could not be loaded, both when the control first appears and after any later status refresh.

Today the constructor of MediaPlayer sets its text straight from StatusText(state_, 0, 0), and ShowStatus() sets it from StatusText(state_, Position(), Duration()). Neither path considers whether the engine can actually run. The mpv-backed engine depends on a dynamically loaded library, so if loading failed, the control still reports a normal state and looks merely idle. I'm giving the engine interface an Unavailable() query; the mpv engine answers it from dynlib::mpv::Failed(). Other Engine implementations probably need an override or a base default returning false, which still needs a look.

I'm putting the check inside ShowStatus() and not in StatusText(). StatusText is a pure formatter of state, position and duration, while ShowStatus is the place that knows about engine_. So that every refresh goes through the same check, the constructor should call ShowStatus() rather than StatusText directly. The check applies in every state, so "播放" or "暂停" can never appear when the library is missing. I still guard against a null engine_. A test should use an engine whose Unavailable() returns true and check that the control's text is the no-engine message after construction and after a state change. With an available engine, the usual status text should appear.